When an import is killed partway through, the next start either finishes it or undoes it, but the journal never records this. The killed run had not replied or journalled, so the import simply goes missing from the journal. At start, the journal should get one line saying whether the import was finished (with the job's name and file count) or undone.

At start, RecoverInterruptedJobs takes the directory lock and calls RecoverImport, then discards whatever it learned. The old RecoverImport returned only a bool and logged to the main log. Now it returns a TImportRecovery carrying Found, Finished, Settled, the file counts and the job name. I can use that to write a TJournalRecord with Direction "import", the machine number, the job, and an outcome of kOutcomeImportFinishedAtStart or kOutcomeImportUndoneAtStart. When the import is undone the job's files never landed, so I write Files as -1 rather than a count. I only journal when Settled is true. If moving the job into place fails, the job stays in the staging folder and the next start tries again. Journalling then would give two lines for one import, and the line belongs to the start that actually settles it. The existing catch around the block still turns any std::exception into a framework log error.

Separately, in TReceivedCopy I stop truncating the name to 128 characters and stop prepending FileTimeStamp myself. I build the path through KeptName instead, and I still need to confirm it keeps both the stamp and a length bound. Leading dots are now stripped in one call. An all-dot name becomes empty and falls back to kImportArchiveName. Tests should pin the returned fields for both the marked and unmarked cases, including that Job is empty when the import is undone.